A page test that starts over partway through, by calling TearDown and then SetUp again, fails because the fixture tries to register its test modules a second time and the registry reports a clash. Restarting a test mid-way should work, with each module registered once per test.

Today PageTest::SetUp adds TestEchoModule, TestViewManager and LinkingManager to registry_ on every call. It then creates the ScriptedWorkspace, makes it shared, and goes on to the notification names. The registry survives a TearDown/SetUp cycle within one test, so the second SetUp adds the same names again, and that clash is the failure. I could clear the registry in TearDown or skip names that are already present, but the test should keep its modules across a restart. The simplest honest fix is to register them once, in a PageTest constructor that is declared in the header. gtest builds a fresh fixture per test, so each test still starts with its own registry.

I am also dropping LinkingManager from the fixture's list. I still need to check that it gets registered somewhere else, probably by the runtime, so that it is not missing and is not registered twice. The workspace setup stays in SetUp. A test should pin this down by calling TearDown and then SetUp inside one test and checking that the page still loads with the echo and view modules.